Converting a large POI file to JSON builds the whole pretty-printed text in one buffer, sized up front from the goal, zone-name and zone-mob counts. For big files that means a huge allocation and memory use. The text should instead be able to go out in pieces while it is written, as the nav conversion does.

Today poi_to_json makes a plain TextStop and reserves room for the whole text in the Writer: 256 bytes plus 400 per goal plus 96 per zone name or zone mob. The writer's buffer therefore grows to the full size of the document. The shared text helpers now accept a TextSink. TextStop takes the sink and hands the buffer's contents to it between records once they reach piece_size. room_for_text caps the reservation at a piece plus a batch when a sink is given. So the POI function needs to take a TextSink* and pass it to its TextStop. It should wrap its size estimate in room_for_text, the same way nav_to_json does. I'm not building a separate streaming writer for POI. Reusing the stop checks that write_list already calls keeps the break points between records.

The header gets a forward declaration of TextSink and a default of nullptr. Existing callers that pass no sink keep the whole-text behaviour. PoiTraits::to_json forwards the sink. With a sink, what comes back is only the tail that was not yet handed on. If take returns false, the stop latches and the output ends early. Tests should check that the pieces plus the returned tail equal the text produced without a sink. They should also check that a sink refusing a piece ends the call with none.